Transcript archiving, which keeps end-to-end run transcripts in the folder named by KILNA_TRANSCRIPT_ARCHIVE so their documents can be checked against the published schemas afterwards, lives privately inside the Kilna test runner. Other test support code should be able to archive the same way without copying it.

Right now the Kilna run support carries its own anonymous-namespace ArchiveTranscript. It reads KILNA_TRANSCRIPT_ARCHIVE into a MAX_PATH buffer and gives up when the variable is missing, too long, or the transcript is empty. Otherwise it creates the folder and writes the transcript to a name built from the process id and a static atomic counter, with a .jsonl extension. Because the function is file-local, nothing else can reach it, and any other harness that produces documents would have to duplicate the env lookup and the naming scheme.

I am moving it into a shared tests/support/document_archive header and including that here. The atomic include then goes with it. The call sites in KilnaSession probably need to point at the shared entry point, so I need to check them. The shared version has to keep the same behaviour: skip silently when the variable is unset or overlong, skip empty input, and give unique names across processes and calls. A test should pin down that the file is written when the variable is set and that nothing is written when it is absent.